When an image-loading template wraps an inner error, the resulting error always reports a generic kind. Callers therefore cannot tell whether the underlying failure was truncated data, an out-of-memory or oversized image, or a specific imaging error. The wrapped error should keep the inner failure's kind.

RaiseWrapped builds a new EImagingError. Its message is the template's message, followed by " Exception Message: " and the inner what() text. The constructor is called with only the message, so the kind is probably left at a default. Any caller that branches on Kind() sees every wrapped failure as the same thing, even when the inner error was an ETruncatedData, a std::bad_alloc, or an EImagingError that already had a precise kind. I keep the message format exactly as it is and add only a kind argument. That kind comes from inspecting the inner exception with dynamic_cast. An EImagingError passes its own Kind() through. ETruncatedData maps to Truncated, std::bad_alloc maps to TooLarge, and anything else maps to Other. Order matters only if ETruncatedData can also be an EImagingError; that hierarchy still needs a look. Using bad_alloc means including <new>.

I also need to confirm that EImagingError has a constructor that takes a kind. Tests should wrap each of the three inner types plus a plain std::runtime_error. For each one they should check the resulting Kind() and that the message text is unchanged.